The crash handler death test fails under sanitizer builds. When the null write or division triggers a fatal signal, the sanitizer prints its own "runtime error" lines before our "WOOPS! :-(" banner. The test should accept those leading lines while still checking the banner and report.

Today the death test in FatalSignalsReportTheSignalAndACallStackAndAbort matches stderr with StartsWith("WOOPS! :-(\n\n"). It also requires the caught signal text, a "> 0x..." stack frame line and "Please report the bug.". Under a sanitizer build, undefined-behaviour checks catch the deliberate null write or division first. Each prints a line containing "runtime error" before our handler runs, so the prefix check fails even though the handler behaves correctly.

I want to keep the guarantee that the banner comes before everything our handler writes. So rather than weakening the check to HasSubstr, I'll use ContainsRegex anchored with ^. It allows zero or more whole lines containing "runtime error" and then requires the banner with its parenthesis escaped. Lines without "runtime error" before the banner are still rejected. StartsWith then has no users and its using-declaration goes. The other matchers stay as they are, and a comment should explain the optional sanitizer lines. Elsewhere, a fuzzer's null constructor argument gets an explicit cast, probably to resolve an overload ambiguity.